The new -write_capture option, which writes the frames of the kept messages to a pcapng file, is not yet covered by the test that checks the -threads count changes nothing. Without that check, output that varies with threading could go unnoticed. The capture file's bytes should be identical for every thread count.

The threads test runs each input source with every entry in FORMS. It compares each run's output across -threads values. For forms that contain "-ofile", it compares the written REPORT file rather than standard output. I want to add a form that pairs "-json" with "-write_capture" and REPORT. That way the pcapng blocks, which each sink writes on its own and the joiner merges, are checked for order and content while several workers run. This form has no "-ofile", so to_file also has to be true when "-write_capture" is present. Otherwise the test would compare stdout and never read the capture.

One catch: the option refuses to overwrite a file that is already a capture. It goes through may_overwrite, so a second run into REPORT would probably abort. Each run should first delete REPORT with std::remove. That does no harm to the "-ofile" forms either. The test then pins down that the pcapng bytes are the same for every thread count.